The Edit Window decides which schedule entry to replace by looking at the main table's selected row when Save is pressed. The schedule check keeps running while the window is open, and it can carry out a due "Once" entry, which removes it and shifts the rows. Save then overwrites the wrong entry, or, with the selection cleared, quietly drops the edit. Save should always replace the entry the window was opened for, wherever that entry now sits. If that entry has been carried out in the meantime, Save should change nothing and must not touch another entry.

Today `EditWindow` holds a reference to the main table's `QItemSelectionModel` and asks `selectedPosition()` for the row twice. It asks once in `preset()` to fill the selectors and again in `save()` to pick the entry to replace. `selectedPosition()` returns -1 when the selection model is not on the schedule or no row is selected, and `save()` then rejects. The existing tests pin exactly this: a cleared selection changes nothing, and a different row selected while the window is open is the one replaced.

That behaviour is wrong once the scheduler runs during the modal window. A due "Once" entry is carried out and removed, or removed and reinserted when the system refuses the event. Every later row moves up, and whatever the selection now points at is not the entry the user is editing. Because `save()` appends the edited entry and replaces the row at that position, the entry that was really shown gets left alone and some other entry is lost. The selection is the user's cursor. It is not a stable identity for the entry.

I could try to keep the selection in step with schedule changes, but the selection belongs to the main window and can be changed by anything. The model already offers an identity that follows inserts and removals: a `QPersistentModelIndex`. So the constructor takes the row as `position`, and I store `m_entry = schedule.index(position, 0)`. `preset()` and `save()` then use `m_entry.row()` while `m_entry.isValid()`. If the entry is removed, the index becomes invalid and `save()` rejects, which keeps the "change nothing rather than guess" rule. `selectedPosition()` and the selection-model member go away, along with the include. The header comment should now say the window follows its entry.

Some edge cases need care. An earlier entry that is removed and put back at the same row leaves the persistent index pointing at the right entry again. The edited entry itself, removed and reinserted, is a different row as far as the model is concerned, so the index stays invalid and Save does nothing. That is acceptable, because the entry was carried out under the user. `save()` reads `m_entry.row()` before it appends the edited entry. Appending at the end does not shift earlier rows, so the position should stay valid for the replacement, though the removal step still needs a look. An unreadable record still opens at 01:00:00.

The caller now has to pass a row instead of the selection. That only works well if a row is always selected whenever the table has rows. So the main window probably needs to keep a selection after load, after Delete (moving to a neighbouring row), and after Ctrl+click on the selected row. The "no selection" paths for Edit and Delete then disappear, together with their tests. That main-window code still needs a look.

The test becomes one table-driven case. It fills three entries, the first a "Once" entry, opens on a given row, tabs to the hour and sets it to 10, and runs a change before clicking Save. The changes cover: nothing, another row selected, the selection cleared, an earlier entry refused and put back, an earlier entry carried out, the edited entry itself put back, and the edited entry itself carried out. Each case checks the resulting entries. When the edited entry is gone, the schedule is left otherwise untouched. Each case also checks that the window closes.